When a page is extracted, each row's cells are copied out of the page text and the tag list into owned strings. The formatter then copies them again into the output batch. With a head of tens of kilobytes per address, every page is copied twice plus a temporary per address string. The output path should copy each cell only once, straight from the page into the batch, and produce exactly the same tsv and jsonl output. Existing callers that want owned rows should keep working without change.

At present `Take` builds a `std::string` from a slice of the page, and `ExtractRows` fills `RuleRow` cells with those copies, along with copies of the listed tag entries. The run loop then passes the rows to `FormatRows`, which returns a fresh string that is appended to `batch`. The tsv branch already turns the cells back into `string_view`s before `AppendRowLine`, so the first copy buys nothing. The cause is that the extraction API only offers owning rows.

I'll make extraction produce view rows, `RuleRowView` with `optional<string_view>` cells pointing into `page` and `tags`. `Take` then returns a view. `ExtractRows` stays as a thin wrapper that materialises owned `RuleRow`s from the views, keeping nullopt cells as nullopt. Other callers and the resume logic that may depend on it are then untouched. I prefer this to changing `RuleRow` itself, because owned rows may be kept past the page's lifetime elsewhere. The run loop switches to the view variant. There `page` is a local that outlives the rows, and `o_.tags` lives on the options. `FormatRows` becomes `AppendRows`, writing into the caller's batch to drop the temporary string. `PageCellHoldsTab` and `AppendJsonRow` take view rows, and `JsonObject` needs an `Add` overload for `optional<string_view>` that emits null when empty.

Edge cases: a missing title or search must still be nullopt, giving jsonl null and tsv empty. The jsonl placeholder row for a missing head must still be emitted. A test should check that `ExtractRows` and `ExtractRowViews` give equal cells and checked flags in all three modes, including not-found spans. It should also check that the tsv and jsonl output is byte-identical to before.